imgmint writes the new image and then prints a result line. If standard output refuses that line, for example on a full device, nobody is told. The tool should report the failed write on standard error and exit with status 2, so scripts can detect the lost output.

Today the test suite has no case where standard output itself cannot be written. The harness always captures stdout into a file beside the work directory. Other tests here already cover write failures to the image. None covers the case where the image file is fine but the result line is lost. The harness is getting a way to send a child's standard output to a given path, runProgramWithOutputTo. With it I can point stdout at /dev/full, the most direct way to make every write fail. Machines without /dev/full should skip rather than fail, so the test checks fileExists first and calls GTEST_SKIP.

The test should pin three things. The exit status is 2. The error text is exactly "標準出力への書き込みに失敗しました.\n". NEW.D88 is still written in full, 348848 bytes, which shows that only the report failed. The program side probably still needs a look so that imgmint checks its final output and flushes it. imgpeek gets a matching test.